A sheet cell takes 16 bytes today, and large sheets hold millions of cells, so memory use grows fast. I want each cell to be smaller. Reading an .xls file must still keep each cell's file format, and a style set by our code must still win over it. A strange XF index in a file must never turn into one of our styles.

Today CellData carries a 16-bit column, the file's XF index, a kind byte, a reserved byte and a separate 16-bit style slot for styles set by code. The double's 8-byte alignment, not just that style slot and the wide column, is what pushes a cell to 16 bytes. Columns stay below kMaxCols (256), so a byte holds the column. The style can share the xf field: its top bit, kStyled, marks an index into the sheet's style table. Packing the struct to 4 then brings it to 12 bytes.

The catch is in the reader. It copies the XF index from a cell record as it comes, and a file value with the high bit set would read as one of our styles. It could also index past the style table. So I give the reader one helper, fileXf. It keeps the index only for BIFF8 and below kStyled, and falls back to kDefaultXf otherwise. Both cell() and the MULRK path use it, and cell() no longer clears a style field. set_style must also refuse a style table that reaches kStyled entries. A test feeds an RK with XF 0x9000 and checks that the cell has the default XF and no style.